The start window's control-building code is not laid out the way the project's formatter lays it out, so formatting checks and later diffs pick up noise. Bring this code in line with the formatter's output without changing what the window builds or where anything sits.

In frmMainMenu::buildControls the credits panel's Close command is assigned with a break right after the equals sign, and the whole MakePanelCommand call sits on the next line. The formatter prefers to keep the call on the same line as lblCreditsClose and to wrap inside the argument list, aligning the rest under the opening parenthesis. The arguments stay the same: picCreditsMenu, the "lblCreditsClose" name, the "Close" caption, kCancelCommandLeftTw and kCommandTopTw. So this is purely a layout change. I run the formatter rather than wrap lines by hand or fence the block off from formatting, so the style stays consistent everywhere.

The same pass rewraps the login and character panel code and the start window test file. No new behaviour needs testing here. Still, the txtCredits placement at 285, 165, 3075, 2130 twips is worth pinning, and a test that checks the designed sizes and positions of such controls would catch any accidental shift.